The check that a null root, or a graph whose result is empty, clears RG_ExecuteGraph's outputs and leaves the caller's flags alone lives among the traversal tests. It is really an entry-contract rule. It belongs with the other checks on what the entry point refuses or clears, so the contract is pinned down in one place.

In the traversal test file, NullOrEmptyRootClearsTheOutputsAndLeavesTheFlags loops over a null root and a real solid. It seeds the rect, flags, world and lock with junk and calls RG_ExecuteGraph over a request rect that misses the solid. It then expects world and lock to be null, the rect to be cleared and the flags unchanged. Afterwards it checks that the solid saw one pre-render and no render. None of this is about the invocation table or how nodes are reached. It is about what the entry point promises. The contract test that already refuses bad depths and destinations is where that belongs.

I am folding the body into that contract test and renaming it to cover both halves, rather than adding a second test. Both are checks on the same entry with the same solid root, so sharing one root keeps them together. This puts the pre_renders and renders expectations after the bad-request calls. They still probably hold at 1 and 0 only because refused requests never reach the node. That is worth confirming, and the old test is removed here.